The login, forgot-password and registration screens pass `navigationView()` as the view to cover while their network requests run. We want these screens to stop relying on that helper. The loading overlay should sit on the navigation controller's view when the screen has one. When the screen has none, the request should run with no view to cover rather than depend on whatever the helper does.

Today `loginClicked` and `alertView_clickedButtonAtIndex` in `LoginViewController` hand `navigationView()` to `NetUtility::getDataWithURLStr_andPostStr_andView`. `RegisterViewController::registerClicked` does the same with the PostDict variant. I want the screens to say explicitly where the overlay goes: the navigation controller's view if `navigationController()` returns one, otherwise `nullptr`. That keeps them off the `navigationView()` helper, which probably has murkier behaviour or is on its way out.

I could add the lookup back as a `ViewController` member, but that just rebuilds the helper I'm moving away from. Instead, the login file gets a small function in its anonymous namespace, since it has two call sites. It takes the screen by const reference and returns a `shared_ptr` view. The register screen has one call site, so it inlines the ternary.

The null case matters. `NetUtility` must accept a null view and simply show no overlay. I still need to check that in its implementation before relying on it.

Nothing else about the calls changes. The request bodies, the reply handling, and the `self` keep-alive taken before each wait stay exactly as they are. A test should drive each screen both inside and outside a navigation controller. It should assert that the view the request layer receives is the navigation controller's view in the first case and null in the second.